Today the simulated network does not remember which payments went through. Because of that, a cancellation cannot be checked against a real earlier sale. Every long wait also uses the same global limit from CLISITEF_SIM_WAIT_MS. The simulator should remember confirmed debit, credit and PIX payments and check cancellations against them. Each wait should carry its own duration, so that a PIX that gets paid later can resolve sooner than the authoriser timeout.

Right now a step of type Espera has only a boolean `longa`. The runner repeats a long wait until EsperaMs() runs out, and EsperaMs() reads one environment variable with a default of 60000. That fixed limit doesn't fit a PIX whose payment arrives after a shorter delay. I'm replacing the flag with an optional `esperaMs` on Passo. The flow builder then decides the duration, reading CLISITEF_SIM_WAIT_MS or CLISITEF_SIM_PIX_MS there, and the runner just counts against `*u.esperaMs`. When the field is empty, the step is a single command 23 shown once.

For cancellations, the final step of a transaction needs to say what it affects. `venda` is the payment to remember once it is confirmed. `cancela` is the payment that a cancellation undoes. Contexto gets `aprovadas`, so the flow can validate a cancellation against the list, and Passo needs the Aprovada type from Controle.h. A test should confirm that a confirmed sale is remembered, and that an undo removes it or clears the cancelled mark. It should also confirm that a short CLISITEF_SIM_PIX_MS actually shortens the PIX wait.